When a workbook's name is too long for the folder, the export writes its scratch and lock files under a shortened name. The leftover cleanup cannot tell such files apart by their content. Instead it guesses from how long the file name is and from the folder's name-length limit. That guess can miss a killed run's leftovers under a shortened name, and it can take some other file whose name merely happens to fit the pattern and be long enough. Leftovers should be recognised the same way whether or not the name was shortened, with no guessing from name length.

Right now `prefixOf` builds ".<head>.<digest of the full name>." and chops `head`, one character or one surrogate pair at a time, until the encoded name plus the fixed parts fits `limit`. When nothing is chopped, `isExportScratchName` can check that the digest matches the captured name. When something is chopped, the digest belongs to a name that is no longer in the file name, so the check fails. The code then falls back to asking whether the scratch name plus `kLockEnding` comes within 4 bytes of the limit. That makes recognition depend on `nameLimit` for the folder, and it accepts any long enough name of the right shape.

The fix is to make the digest in the file name always cover exactly what is written before it. If the name fits, it is written whole. Otherwise I cut `head` and append "." plus the digest of the full name, so two long targets with the same beginning still get different prefixes. Then I digest that written string and put the result in the usual place. The fixed part becomes a constant: the leading dot, the ten characters of ".<8 hex>.", and `kAfterPrefix`. When cutting, the loop also reserves the nine ASCII characters of the appended digest, so comparing its QString size against byte counts is fine. Surrogate pairs are still never split. If `head` becomes empty, the written part is just the dot and the full-name digest, which is still unique and still recognisable.

With that in place, `isExportScratchName` reduces to the regex plus the digest comparison and no longer needs a limit. `removeExportLeftovers` then stops calling `nameLimit`. I still need to check whether `nameLimit` is used anywhere else, probably in `exportScratchPrefix`, before deciding whether it can go. A short name's prefix has the same form as before. Its file name now also satisfies the digest check, but only because the digest covers the name as written.

The test should give a long target a prefix that is cut, and assert that the full target name does not appear in it. It should then cover two cases for that prefix: an ended run's leftovers under it are removed, and a live copy's files under it stay. The short-name cases should keep passing unchanged.